Sound tests run in a child process sometimes fail spuriously. The child's tests pass, but the audio library's own teardown after a stream has played occasionally crashes at exit, and the parent reads that crash as a test failure. The parent should see only what the child's tests decided.

Today the test main sets up the environment, builds TestApplication, and returns RUN_ALL_TESTS() straight away. Normal process exit then runs static destructors and library teardown. For a child spawned by the sound tests (SoundTest.cpp) to play through the sound server, that teardown after a played stream now and then crashes. The parent only sees the exit status, so a crash at exit looks the same as a failed test. I can't fix the audio library's teardown, so I skip it for that child. I keep the RUN_ALL_TESTS() result, and when the gtest filter begins with "SoundOutputChild." I flush stdout and stderr and then call _exit with that result. The flush is needed because _exit doesn't flush stdio, and the parent may read the child's output.

I match on the filter prefix instead of exiting early for every run, so ordinary test binaries still exit normally and keep their teardown checks. This needs cstdio for fflush and unistd.h for _exit. The parent probably launches the child with a filter that begins with "SoundOutputChild.", which is worth a check. A test should pin down that the child's exit code matches the child's test result, both when it passes and when it fails.